The master and slave serial links each keep their own identical copy of a small callback that writes InitSerial start-up messages to the Logger. The two copies can drift apart. These messages should be written in one shared place, and both links should keep logging exactly as they do today.

Right now, CMasterSerial and CSlaveSerial each define a file-local Report(bool, const char*) in their anonymous namespace. It sends error text to Logger's logError and everything else to logInfo. Both use __FILE__, __LINE__ and the tag "InitSerial". That function is passed to m_port.Open in InitSerial. CSerialLine already has a static ConsoleReport for the configurator's console wording, so it is the natural home for the Logger wording too. I'm adding a static factory next to it. It returns a Report capturing the caller's source file, so each Logger line still names the master or slave file.

The catch is __FILE__. Inside the shared code it would name serial_line.cpp. That is why each caller passes its own __FILE__ rather than getting a plain static function. __LINE__ will now point into serial_line.cpp instead of the caller, which I accept. The lambda captures only a string literal pointer, so there is no lifetime worry. A test should check that error and info go to the right Logger level with the caller's file name.